The sort test for the result list model checks that sorting agrees with compareRows and is stable for every column, including the memory position column. Today the test uses an empty section map, so every row's memory position equals its file position. A bug in how memory positions are derived or sorted would go unnoticed. The test should run against a real PE section layout where memory positions differ from file positions and fall out of file order, so the MemPos column is properly exercised.

Right now the test builds a default SectionMap and never loads anything into it. The random positions are a high part below 4 shifted by 48, plus a low part below 64, so every row probably maps memory to file one-to-one. The loop over Text, FilePos, MemPos and Id then sorts MemPos exactly as it sorts FilePos. That column's own ordering is never really tested, even though it depends on the map.

I'll use the PeBuilder test helper to make a small image with base 0x10000000 and two sections. .text goes at virtual 0x9000 and .data at 0x1000, each with 0x400 bytes. Their memory order is then the reverse of their file order. I load the image with map.ReadFromBytes and assert that it yields two records, so a broken builder or parser fails loudly instead of quietly testing nothing. Building a real PE beats stubbing the map because it exercises the real parsing path. The low part of each position now ranges over image.size() + 0x100. That mixes positions in the headers, in each section, and past the end of the file, so rows that the map cannot translate are also covered. The 48-bit high part stays, so the low-48-bit comparison is still tested.

To keep the test from going hollow again, after Fill I count the rows whose MemPos cell differs from their FilePos cell and require more than 100. If that count fails, the map did not move enough positions and the sort checks that follow would prove little. The existing comparison and stability checks then run unchanged over the moved data.